Panel windows can only be drawn whole, from scratch. Each drawing reads the window's background bitmap from disk, twice when the window has no explicit size, and rebuilds every gauge picture even when nothing moved. That is fine for a single snapshot but too slow for a live panel that redraws many times a second. I want a window to be drawn repeatedly into the same picture, optionally scaled, repainting only what changed since the last drawing and reporting the changed rectangles so a display can push just those. One-shot drawing must give the same result as before.

Today `draw_window` asks `window_size` for the size, which reads the background BMP when no size is configured. It then creates an image, fills it with `kPanelGrey`, and reads the BMP a second time to scale it over the image. For every gauge placed in the window it calls `host_.update`, renders a full picture with `renderer_.draw_scaled`, collects the host errors naming that placement, and composites the picture at the entry's x and y. Nothing survives from one call to the next, so a live view pays for disk reads, a full repaint and a full-window upload on every frame.

The first fix is to read each window's background once. I will keep it in a map keyed by the window pointer and have both `window_size` and the painting go through the same lookup, which returns null when there is no background file. I will also build the grey-plus-background backdrop once at the frame's pixel size, light it with `panel_lighting(options)`, and keep it. It only needs rebuilding when the lighting changes.

For the incremental part I don't want whole gauge bitmaps, because I could only compare those by pixels. Instead I will have the renderer describe each gauge as a list of element looks, using a view built from the entry's position, the frame scale, and the ratio of placed size to the gauge's own size. That is why `PlacedGauge` needs `own_width` and `own_height`. A persistent frame object holds, per gauge, the looks it showed last time and the looks it has now. When two elements at the same index differ, the old box and the new box are each damaged if that look was drawn, and overlapping damage is merged. If the element count changes, I give up and repaint the whole window.

The whole window is also repainted when:
- the frame image is first created;
- the gauge slots are first built;
- the backdrop is rebuilt;
- the window goes from closed to open.

Each damaged box is repainted under a clip. The backdrop goes in with the SOURCE operator, so stale pixels are replaced rather than blended over, and then every drawn look that intersects the box is painted with OVER. After that I flush the surface and swap the shown and next lists.

I will split the host update from the painting. `update_window` runs the updates and only gathers problems when the error count actually grew. `paint_frame` can then repaint, for example after a lighting change, without stepping the gauges. `draw_window_into` is just the two together, and `draw_window` becomes a throwaway frame drawn once, which keeps one code path. The text drawing has to cooperate: repainting text into a reused surface must replace the old background, so that fill also uses SOURCE.

For edge cases, the scaled image size is rounded and clamped to at least 1 pixel. A window with no size and no background still throws "window has no size". A window with no gauges still gets its backdrop painted, because it starts in the whole-window state.

Tests should check that:
- a one-shot `draw_window` still matches the earlier reference pictures;
- drawing twice with no change returns no damage;
- moving one needle damages only boxes around its old and new positions;
- a lighting change or reopening a window returns one full-window box;
- host problems are still recorded once per update.